The masking pipeline supports per-column transforms, and only Hash takes a key. We want three keyed, value-bound transforms (Pseudonym, Encrypt, Fpe) that take an optional context, and for Fpe an alphabet. A stream should also be able to run in reverse and give back the plaintext of Encrypt and Fpe columns while leaving every other column untouched. Key material should be derived once per stream and shared across batches and threads, not rebuilt per batch. In fail-closed mode a stream missing a required key should be refused with a clear message naming the transform, or the reveal.

Today the pipeline header holds a ColumnTransforms map from column name to Transform, and nothing else per column. PipelineBuilder collects that map, and build refuses an empty one. with_alias copies the map and adds an alias field with a Transform the caller passes in. Keys reach the reader separately. The fail-closed schema check only knows to demand a key when some column uses Hash.

Value-bound columns need more than a kind. Each has an optional context string, and Fpe also has an alphabet that is checked when it is parsed. I'll keep these in a ValueBoundParams struct, held in a second map keyed by column name on both the builder and the pipeline. A separate add_value_bound entry point can reuse add_column_transform, so duplicate-column checks stay in one place, and then record the params. The Transform enum stays the single source of what a column does.

The derived keys (PseudonymKey, EncryptKey, FpeKey) are costly and should be wiped when no longer used. Deriving them per batch would waste work. Deriving them in the builder would tie a key to the configuration, and the key only arrives when the stream is made. So with_keys(const Key&) runs on the rvalue pipeline inside the reader's constructor. It fills a ValueBoundKeys struct and stores it as shared_ptr<const ValueBoundKeys>, so copies and aliases share one derivation, and the last holder frees it. With no key, with_keys returns the pipeline unchanged. value_bound_column then reports MissingKey, and that stays a per-batch error rather than a crash. In fail-closed mode the schema check refuses such a stream before any batch is read.

with_alias has to change signature. It now takes the configured column's name, not a Transform, so it can copy both the transform and the params (context, alphabet) under the alias name. It must also carry keys_, reveal_ and calling_thread_rows_ across. If the column isn't configured, the alias gets nothing, matching the "unless configured already" spirit. Callers of the old signature need updating, probably the pandas index-level handling.

for_reveal drops every non-reversible column from both maps and sets reveal_, so Hash and Pseudonym columns pass through as they are. The reader applies it before the schema check. That way the check sees only reversible columns, plus reveals(), which yields "a key is required to reveal" when no key is given. The keyed-transform check now tracks every Transform seen. It reports Hash first, then reveal, then pseudonym, encrypt and fpe in that order, and the header comment documents the messages. The any array is sized 7. I need to confirm the enum really has that many values, or derive the size from it.

Tests should pin down several things. Each missing-key message and its precedence when several keyed transforms are present. That an alias of an Fpe column uses the same alphabet and context as the column. That reveal round-trips Encrypt and Fpe and leaves Hash and Pseudonym columns untouched. That a value-bound column without keys fails its batch with Invalid rather than aborting. And that keys are derived once per reader, for example by checking that the pointer is shared across with_alias copies.